The model types that hold a radio configuration still carry cryptic, abbreviation-heavy names: the whole record is FreFileData, a channel entry is ChInfo, the function options are OptFeatData and the DTMF block is DtmfData. The names say little about what the types hold and read badly next to the rest of the code, the tests and the CLI dump. The types should have plain descriptive names: Configuration, Channel, FunctionSettings and DtmfSettings. Behaviour, field names and the file format must stay exactly as they are. Only the type names change.

This file holds the channel commands: removeChannel, renumber, swapWith, ChannelExists, PasteChannel, InsertChannel and DeleteChannel. Each one takes or binds the working record as FreFileData, either as a parameter or through cx.state.WorkData and s.WorkData. PasteChannel also copies the clipboard entry into a local ChInfo before setting its ChNo and, for the VFO row, clearing the name and scan skip that the VFO slot does not carry. None of the logic depends on the type names. The names are simply opaque, and the record type is now being renamed project-wide.

I am doing a pure rename, not adding aliases that keep the old names alive. A typedef would let this file compile untouched, but the old names would keep spreading. AppState already has to declare WorkData and FileData as Configuration and ChClipboard as Channel, so every spelling has to move in one step anyway. The members such as Ch, ChCount, ChNo, ChEmpty, and the opt() and dtmf() accessors keep their names. So here only the type spellings change. Every condition and bound stays as it is: isMemoryRow, the row < 1 and row > kVfoChannel guard, the row < 128 branch in InsertChannel, and the decrement of ChCount in removeChannel.

Beyond this file, other places need the same rename. AppState, the CLI dump, the fuzzer that round-trips recordToBytes and recordFromBytes, and the tests for commands, printing and the CLI dump all need it. The header that carries the option lists also moves to a new name, so its includes change too. I still need to check the headers declaring FindChannel, usedChannelCount and these command functions, since their signatures must match the definitions here. Any remaining use of the old names in comments or docs should be checked as well.

No new behaviour needs testing. The existing suites are the check: they must compile and pass unchanged apart from the spelling. That covers paste, insert and delete on memory and VFO rows, and the fuzzer's round trip from record to bytes and back, which confirms the record layout is untouched. A build with no leftover references to FreFileData, ChInfo, OptFeatData or DtmfData confirms the rename is complete.